When XDG_RUNTIME_DIR is not set, the single-instance lock file is kept in /tmp under a name with the user id in it. Any other user on the machine can make that file first, or put a link there, so the game refuses to start or creates and locks a file somewhere else. Without a runtime folder, the lock should live in a folder that belongs to the user. Whatever sits in the lock's place that is not the user's own plain file should never stop the game from starting. A link there must never be followed.

Today `LockPath` returns `$XDG_RUNTIME_DIR/<name>.lock` when the runtime folder is set. Otherwise it returns `/tmp/<name>-<uid>.lock`. `Acquire` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes a non-blocking exclusive `flock`. The open follows symlinks and accepts any file it finds. The uid suffix only keeps two well-behaved users apart. It does nothing when someone else creates that exact name first. Their plain file may give us no write access, and then the open fails and we report `kUnavailable`. A link would be followed and a file made where it points.

Adding `O_NOFOLLOW` while staying in /tmp would not be enough. /tmp is sticky, so a plain file someone else made there cannot be unlinked by us, and we would stay locked out. So without a runtime folder I move the lock into the user's save folder, which `SaveFolder(name, error)` already provides. If that fails, I print the error and return an empty path, and `Acquire` treats an empty path as `kUnavailable`. The runtime-folder branch stays as it is.

Inside a folder the user owns, I can take a firmer line: anything in the lock's place that is not ours gets removed and made anew. I open with `O_NOFOLLOW` added, so a link gives an error instead of being followed. After a successful open, `OwnPlainFile` checks through `fstat` that the file is a regular file owned by `getuid()`. If it is not, I close it and set `errno` to `EPERM`. On any open failure I unlink the path and try again. The exception is `ENOENT`, which means the folder itself is missing, and a retry cannot help. A failed unlink is reported as well.

Unlinking opens a race. Another copy may delete and recreate the file between my open and my `flock`, and I could end up holding a lock on an inode nobody can find any more. So after locking, `StillNamed` compares the dev/inode of the descriptor with an `lstat` of the path. If they differ, I close and loop. A lock held by a running copy on a good file still makes `flock` fail with `EWOULDBLOCK`, which stays `kAlreadyRunning`. Other flock errors stay `kUnavailable`. I bound the loop at three attempts and report that the lock could not be kept in place rather than spinning forever.

Other code: the restart path in the application releases the lock before starting the new copy. Its test now uses a real lock under a temporary XDG_RUNTIME_DIR, so it probably needs nothing more from here. The single-instance test's naming expectation has to change from /tmp to the save folder.

The tests should pin down three things. First, the fallback path lands in the save folder when `QUINDLE_SAVE_DIR` is set and the runtime folder is unset, and a second copy there is refused. Second, a symlink in the lock's place is replaced by a regular file, its target is never created, and a second copy is still refused. Third, a file chowned to another uid is replaced by one owned by the current user. Only root can chown, so elsewhere that part should just return early.